The adjustment summary's result area can't be reached or scrolled from the keyboard. It takes no focus, and nothing inside it takes focus either. On a small screen, content cut off below the visible area is unreachable without a mouse. It should be reachable and scrollable by keyboard and named for screen readers.

Right now AdjustmentSummary gives m_scroll a Qt::NoFocus policy. The comment justifies that by saying the controls inside take the keyboard focus. That assumption is wrong for this view: the content is display widgets with nothing focusable, so Tab skips the whole area. When the window is shorter than the content, the arrow keys and Page keys have nothing to act on. The area also has no accessible name, so a screen reader can't announce it.

The project already has a KeyboardScroll helper, which BlendSheet and HelpWindow are adopting for their scroll areas. I'll call KeyboardScroll::keep on m_scroll rather than just flipping the focus policy. Judging by the comments, the helper probably lets the area take focus only while it actually cuts its content, so a large screen gains no useless tab stop. I should confirm that in its implementation. I'll also set the accessible name to "Result" and replace the comment. A test should check that the area is focusable and scrolls with the arrows when the content overflows. It should also check that the area is skipped when everything fits.